Station names that come from received or archived data can contain control characters. In the history window's pass list, in the beacon details label, and in the message shown when an archived pass opens, those raw characters reach the UI. There they can garble the text or look misleading. Station names should appear with any control characters shown in visible, escaped form.

Today the history window builds its station lists by passing each raw std::string straight to PathText. This happens in setPassRows for the pass table cell and in showBeaconDetails for the "heard by" label. Form1::ShowArchivedPass does the same with pass.pass.station. PathText probably only converts to QString and maybe deals with path-like text. It does not appear to neutralise control bytes, so a station name carrying newlines, escape codes or other controls goes into a table cell or label unchanged. These names come from decoded frames, so nothing constrains them.

I'll wrap each station string in EscapeControls before PathText, so the conversion and display logic stays as it is and only the input is cleaned. I'll also include output/ControlEscapes.h in both files. Escaping at display time keeps the stored data and CSV export untouched. I still need to check whether other places that show station names, such as tooltips or the CSV writer, need the same treatment. A test should cover a station name with embedded newline and escape bytes and confirm that the pass row text and the beacon label show escaped forms, not raw controls. It should also confirm that plain names render unchanged.